The collector's POSIX platform code installs signal handlers in two places: the stop request (SIGINT and SIGTERM) and child-exit watching (SIGCHLD). Each place has its own copy of the same logic. There is a static callback pointer, a trampoline that saves and restores errno around the call, and the sigaction setup. Installing a handler for another signal would mean a third copy. The duplication should be removed, and the existing flags and behaviour should stay as they are.

Right now SalvorPlat_OnStopRequest stores onStop in a file-local stopCallback. It points SIGINT and SIGTERM at SalvorPlatStopSignal with SA_RESETHAND | SA_RESTART, so a second stop request kills a hung stop. In another file, SalvorPlat_WatchChildren has its own childEndedCallback and SalvorPlatChildSignal, and it installs SIGCHLD with SA_RESTART | SA_NOCLDSTOP. Both trampolines do the same errno save and restore. I'll add one shared helper, declared in a small POSIX-only header that both files include. It takes an array of signals, a count, the sa_flags and a callback. The helper keeps the callbacks in a table indexed by signal number with NSIG entries, and one handler dispatches on its sig argument. I prefer a table to a single pointer per caller because the two callers register different callbacks under different signals, and both have to work at once. The flags stay a parameter because each caller needs different ones.

For ordering, each table slot must be written before sigaction installs the handler for that signal, so the handler never sees a null slot. That covers registration; I haven't checked whether other signals can reach the shared handler. The signal numbers must also be below NSIG, which is true for SIGINT, SIGTERM and SIGCHLD. A test should check that SIGTERM calls the stop callback once and that the default action applies after the handler resets. It should also check that a child exit calls the child callback and not the stop callback, and that errno survives the handler.